Before the QApplication is created, the app picks the Qt platform and forces X11 repaints over the socket, but Qt still runs its event loop on GLib's dispatcher. Qt should use its own event loop by default, while still honouring QT_NO_GLIB if the user has set it.

Today choosePlatform() sets QT_QPA_PLATFORM to the result of chosenPlatform(). Unless QT_XCB_NO_MITSHM is already set, it also stops X11 repaints from using shared memory. Nothing controls the event dispatcher, so Qt probably picks the GLib one wherever GLib support is built in. The need is to default QT_NO_GLIB the same way QT_XCB_NO_MITSHM is defaulted: set it only when the environment does not already have it. That keeps a user's explicit choice, including an explicit value meant to keep GLib. The variable is read when the QApplication is constructed, so it has to be in place before that, which matches the existing "call before the QApplication" contract.

The declaration's comment needs to describe the new behaviour. The definition needs the matching qputenv guarded by qEnvironmentVariableIsSet, and the call site probably stays as it is. A test should check two things. After choosePlatform(), QT_NO_GLIB is set when it was absent. A value that was already set is left unchanged.